Several test files for the headless command-line tool and the window model no longer match the project's formatting style. Include lines are out of order, with gtest sitting in its own group, and many lines run past the column limit: long expectation strings, parameter tables and test-name lambdas. Running the formatter over these files rewrites them, which adds noise to every later change and review. The files should be brought into the formatted shape, with the tests' behaviour, expected texts and outcomes left exactly as they are.

The tests for `--check`, for whole updates, for broken source files, and for the model's RUN outcomes have drifted from the house style. The includes are not sorted: `run/holdings_record.h` comes before `publish/previous_database.h`, `cli_fixture.h` and `text/text_encoding.h` sit out of alphabetical place, and `<gtest/gtest.h>` is kept in a block of its own above the standard headers. In the model test, the standard headers even come before the project's quoted ones. Many statements also run well past the column limit. Examples are the `EXPECT_NE(r.out.find(...))` calls, the long warning strings in `LeftOutCase`, the single-line `for` that copies `earth_fix.dat` and `earth_awy.dat`, the `Outcome` enum crammed onto two lines, and the name lambdas passed to `INSTANTIATE_TEST_SUITE_P`.

The cause is plain: these files were probably written or edited without the project's formatter being run. Any later edit that does run it would pull all of this reformatting into an unrelated change. I want the files in the shape the formatter already produces, so that running it on them is a no-op.

I run the formatter rather than fixing lines by hand, because hand wrapping would only drift again. That means accepting its choices even where they look a little odd. `<gtest/gtest.h>` lands alphabetically between `<functional>` and `<map>`/`<memory>`. Each operand of a `+` concatenation inside the expected `--check` output, after the opening `"Source files in " + sample`, starts on its own line. The `ProductFileCase` and `HoldCase` tables in `testing::Values(...)` are re-indented under the opening parenthesis. Long string literals are split into adjacent literals, for example "it may " followed by "have been cut short", and "(6 high, 9 low): " followed by "an end's fix ". Adjacent literals join at compile time, so the expected texts keep every character.

The main risk is a hidden change in meaning. I need to check that every split literal keeps its spaces on the correct side of the break, and that the `<< r.out` and `<< cut.out` diagnostics still attach to the same `EXPECT_NE`. When the `for` loop body moves to its own line, it must stay the single statement the loop controls. The lambdas must still return the same `case_info.param.name`. Reordering includes can also expose a header that is not self-contained. `cli_fixture.h` now follows `cli/cli_app.h` in the update tests, and the model fixture now comes before `run/update_lock.h`. So I should confirm that each header still compiles when it comes first, and fix the header itself if one leans on what used to precede it.

Nothing outside formatting needs to change. I leave the test names, the parameter values, the expected statuses (`kSuccess`, `kSomeNotUpdated`, `kFailed`) and the file contents written by the tests alone. The other test files touched in the same pass get the same treatment, so the whole test directory is consistent rather than just one file.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and give the same results. Every parameterised case should keep its generated name, such as `empty`, `in_use` or `airways_alone`. Running the formatter again over these files should change nothing.